Saving an MP3 that was only trimmed in the editor, cut to a range in the middle of the song, does not keep the song's own frames for the part that was kept. The save should copy the frames of the kept middle and encode anew only near the new edges, so the song keeps its encoding and quality. Songs of every rate, constant and variable bitrate, should work. The trim may come in the editor's rate and channels or in the song's own.

Today `edit_in_song_form` brings the song into the editor's form inline: `resampled` to `edited.rate`, then `with_channels` to `edited.channels`. It then finds the edit by comparing from the start and from the end with both ends aligned. That approach fits an edit that changes one stretch. A trim takes away sound at both ends, so aligning at either end finds differences everywhere, and the splice probably ends up encoding the whole song anew. I need a separate question: is `edited` a contiguous stretch of the song, and where does it start?

I'll pull the load step into an `as_loaded` helper so both callers share it. Then a new `trimmed_range` searches for the edited samples inside the loaded ones with `find_within`, matching by channel count. If the resampler fails or no match is found, it returns none. The found frame and the frame `edited.frames()` after it are edited-rate positions. I convert them to song samples by scaling with `song.rate / edited.rate`, rounding with `llround`, and clamping to between 1 and `song.frames() - 1`. The header promises a range that touches neither the song's start nor its end. Whether `find_within` rules out a match at offset 0 or one running to the end still needs a look, because the clamp only bounds the numbers.

The splicer has to use this range to plan its copy, and it needs room before the first edge. Tests should trim several rates and VBR to edges that fall inside frames. They should check that each decoded edge moves by less than a frame. Apart from within two frames of the edges, and the reach of the last new frame, the samples should be unchanged. No wider re-encode should be reported.